When the error list holds more entries than a 16-bit count can hold, GetErrorCount should report the count as 32767 rather than a wrapped, possibly negative, number. Callers that read the count need a sane value, and a test should pin this down.

GetErrorCount takes the anchor and writes the entry count into an int16_t and the largest size into an int32_t. The anchor's iCount is probably a wider integer. If the function copies iCount into the short with a plain cast, a value such as 40000 wraps to a negative number, and a caller sizing buffers or looping on that count would misbehave. The fix I want is to clamp at the top of the 16-bit range, so any count past 32767 is reported as 32767. I don't want to fail the call, because the count is still usable as a lower bound, and the function should keep returning 0. I still need to check how GetErrorCount converts iCount today and whether any other reader narrows it the same way.

The test sets iCount on the fixture's anchor directly to 40000 and does not add real records. It asserts a return of 0 and a count of exactly 32767. It then puts iCount back to 0 so fixture teardown, which probably walks or frees the list, does not act on a bogus count. A count of exactly 32767 should pass through unchanged. Nothing changes for the largest-size output.